When an exported paper is written vertically (its page masters run top to bottom, right to left), I want to be sure the HTML page opens the way a reader expects: the first screen should show the first major question, "一", and not some other part of the paper. The existing browser tests cannot tell us this, because the headless screenshot draws such a page shifted by its overflow. We need a test that checks which major question numbers are on the first screen of a real browser window, and it should still be skipped where Chromium is missing.

The browser tests in this file already run headless Chromium two ways. One dumps the DOM, which is how the current checks confirm decoding, ruby, formula pictures, tables and hidden answers. The other takes a screenshot with the headless command-line option, which the paper test uses to count dark pixels. Neither can answer where a vertical page opens. The DOM dump has no layout. The command-line screenshot draws a page that scrolls from its right edge moved by its overflow, so it does not show what a person opening the page would see. I need to read layout from a live page, at a fixed window size, after it has loaded.

I will drive Chromium over its DevTools pipe rather than a debugging port. With `--remote-debugging-pipe` it reads commands on descriptor 3 and answers on descriptor 4. Each message is a JSON text ended by a zero byte. This avoids choosing a free port and avoids writing a WebSocket client, and QProcess plus two POSIX pipes is enough. I open both pipes with O_CLOEXEC and move the child's ends onto 3 and 4 in `setChildProcessModifier`. There is one trap here: the pipe descriptors may themselves be 3 or 4. So I first duplicate them to 10 or above with F_DUPFD and only then use dup2, which also clears close-on-exec on the targets. The parent closes its copies of the child's ends.

The protocol side is small. `Call` writes the whole message, looping on partial writes, and reads into a pending buffer. It splits on zero bytes, drops events and answers with other ids, and gives up after 30 seconds or on a failed read or write. `Open` lists the targets, attaches to the page target with flatten so that later commands carry a session id, and fails if it gets none. The attached target starts on a blank page, which is complete at once. So before evaluating anything I poll until `location.protocol` is `file:` and `readyState` is `complete`, and only then run the real script. The destructor sends `Browser.close`, waits, kills if needed, and closes both descriptors. For debugging, a screenshot taken through the protocol is written to the directory named by `QN_KEEP_BROWSER_SHOTS` when that variable is set.

There is no vertical sample, so the test derives one from the sample paper. It inserts `writing-mode="tb-rl"` into every `fo:simple-page-master` and then exports the result with `SaveHtml`. The loop that does this has to advance past each replacement so it does not match the same tag again.

The check runs in the page at 1000 by 700. It collects the spans whose whole text is a kanji numeral and records, for each, whether its bounding box touches the viewport. The test then expects at least five such numbers, the first to be "一" and on screen, and the last to be off screen. That last condition keeps the test honest: a page that fits entirely on one screen would pass the first check trivially, and the sample's questions run on past the first screen.

If the exporter does not yet place a vertical page's opening at its first question, this test will show it. Whatever makes the page open at its start, whether a scroll position or a layout direction, probably lives in the HTML exporter and still needs a look. I will keep the wait limits generous, so a slow Chromium fails with a clear empty result rather than hanging.